The root-only test that checks a folder's write test follows its permissions is fragile. It works inside the test's own temporary folder and loosens that folder and its parent so another user can reach it. When a folder above is private (mode 0700), the other user still cannot get in and the test breaks. The test should run wherever the test's temporary folder lives, and should stop changing the permissions of folders it does not own.

WriteTestFollowsTheFolderPermissions creates "closed" (0755) and "open" (0777) under temp(). It then chmods temp() to 0755 and temp().parent_path() to 0711, and forks a child that becomes another user. That only reaches the folders if every ancestor above the parent also lets the other user through. A private temporary root such as a 0700 folder higher up blocks the child no matter what we do to the two levels we touch. Widening ancestors further up is wrong too: it changes permissions on folders the test does not own.

Instead I'll create a fresh folder with mkdtemp under /tmp and set it to 0711, so the other user can pass through without listing it. I'll put closed and open inside it and drop both chmods on temp() and its parent. The fixture probably won't clean a folder outside temp(), so a small RAII guard runs remove_all on it even when an ASSERT returns early. The test's point stays the same: the closed folder fails the write test, the open one passes, and neither keeps a file.